When an export cannot be saved, the user only sees "Cannot save "X"." and never learns why. The message should also carry the system's reason, for example "Permission denied". Every export needs this: delimited, record files and the Google Earth KML file.

Today WriteLines returns only a bool. It hands the bytes to platform::SaveFile, which writes atomically. Each caller then builds its own "Cannot save" message: ExportDelimited and the KML export use a kCannotSave constant, and WriteRecordFile repeats the same literal. The failure reason is lost because SaveFile is called without options. platform::SaveOptions has an error field that can report it. I want one place that saves the bytes, collects the reason and turns it into the message. So I'm replacing WriteLines with SaveExport, which returns an empty string on success or the finished message, and SaveLines, which joins and encodes the lines, adds a BOM for Utf8WithBom, and calls SaveExport. Returning a string rather than a bool plus an out-parameter keeps the callers short.

If SaveFile fails but gives no reason, the message falls back to the old plain wording with no colon. The callers need updating next. The KML export should call SaveExport directly, and the platform/FileSystem include and kCannotSave can then go. WriteRecordFile should show the returned error. A test should pin the message format for a path that cannot be written.